The configuration library's "printing/Copies" feature reads and writes the copies in the options group. The driver's own settings keep the copies in the job group. So a copies value the library sets at the printer's set-up, or reads back at a factory restore, misses the value the driver actually uses. The library can also set the copies locked, but that lock is never picked up on import the way it is for other locked features. Copies set or read through the library should reach the driver's real copies value, and a lock on them should be respected.

Today every number feature handler imports its value with the same lookup: `FindValue(settings, feature_->group, feature_->id)`. Import uses it and so does ExportedAttribute. For copies, the feature is declared with `kDocumentSettings2`, so import and export only ever touch a copies attribute in the options group. Settings that keep copies in the job group, `kDocumentSettings`, are invisible to the handler. The import quietly returns 0 and the export answers nothing. The lock the library may attach to the feature is never asked about on this path.

I want one place that answers "where is this feature's attribute". I'll add an `ImportedAttribute` hook on `GNumberFeatureHandler` that keeps the current lookup by default, and route both Import and ExportedAttribute through it. It probably needs to be virtual in the header so the override is reached from the base Import. `GCopiesHandler` then overrides it with `GSettingQuery::FindCopies`, the same query the job-accounting side uses. That way the configuration library and billing agree on where copies live. I'd rather do this than only change the group constant, because settings may hold copies in either group. Going by the accounting cases, the query probably prefers the job group, falls back to the options group, and finds nothing when neither has it. I still switch the feature's group to `kDocumentSettings` so anything that uses `feature_->group` directly, such as group checks, points at the job group.

The copies import also needs the lock. After the ordinary count import, I allocate a text buffer of `kTextBytes` and call `CheckLock` for `feature_->path` and `kCopies`. I check `ImportedAttribute` for null first and return 0 before anything else. The base Import would also return 0, but without that early exit the lock query would still run for settings that hold no copies at all. I keep the base result as the return value so callers see the same count as before.

Tests have to move with this. The number-handler fixture should put copies (291) in group 362 and leave 364 empty, and the export cases should use 362. The import check should expect exactly one extra buffer for `GCopiesHandler`, entry `DMCGetNamedFeatureAttribute`, blank-filled, after the usual text buffer and the 64-byte conversion buffer. Other handlers should keep exactly two buffers. An end-to-end test through the loaded module should confirm that copies set locked at set-up and read back at factory restore land in the job group.